When the JACK server is alive but stops answering, Velka's MIDI backend hangs. Opening a client, closing one, or asking whether the port monitor's server is still there can block without end. Whatever thread made the call freezes with it: a reachability check, a port-list read, or opening the port monitor. A stuck server should instead be reported, with its own message saying the server does not answer, as distinct from one that is not running. The port watcher should drop a monitor whose server went silent and open a fresh one, so the application stays responsive.

Today `JackClient::open` calls `jack_client_open` directly under the opening turn of `MidiClientLock`, prepares the client in the same breath, and returns whether a client came back. `close` calls `jack_client_close` directly. `awaitNewsOfALostServer` asks `jack_get_uuid_for_client_name` about the watched monitor's own client. None of these has a bound. A server that accepts the connection but never replies leaves the caller blocked forever, and during an open or a close the client lock is held while it waits, so every other call that takes that lock queues behind it.

I want each of these calls run through `BoundedMidiCall::run`, which I take to return whether the call came back in time and to take a second function that runs if the call returns after being given up. The call itself cannot be cancelled, so the real design question is what happens when it finally returns. A late `jack_client_open` that produced a client must be closed there and then, under the closing lock. If by then the client is already outlived, it has to be let go unclosed, and whatever its callbacks point at must stay alive. That is why `open` now takes a `callbacksReach` and hands it to `keepUnclosed`. For the same reason the port monitor's `Notices` moves from a raw pointer to a shared pointer captured by value.

Simply wrapping the existing lambda is not enough, because it captures by reference the locals `active` and `notices` from `JackPortMonitor::open`. Once that frame is gone, a late open would write through dangling references. So `prepare` now returns whether it took, the opening state lives in a shared struct, and a bool result gives way to an `Opened` value: Ready, NotRunning, NotPrepared or NoAnswer. Callers can then tell a missing server from one that refused notifications from one that stayed silent. `systemReachable`, `readThroughOwnJackClient` and the monitor's open each map NoAnswer to a new "The JACK server does not answer" message and keep the old messages for the other cases.

For the lost-server check, a question that does not return marks the monitor's client as given up. A shared atomic flag is held both by `JackClient` and by `WatchedServer`, and `outlived()` now counts it. The check then calls a `notify` stored alongside, which pokes the port watcher to look again and open another monitor. Its late function closes the client only if it is not outlived. While the question is unanswered I skip the wait for the age to be outlived and keep only the settle sleep. Once given up, `use` and `close` refuse the client, so no call but the pending one ever reaches it again.

A few edges need care. The monitor's destructor must clear `watched.notify` along with `watched.client`, or a later lost-server check could notify a dead monitor. `close` now reports a close that does not return as a failure, just like an outlived client. A fresh `m_givenUp` is made on each successful answer, so a reopened client does not inherit an old flag. The attempt loop around `FirstClientAttempts` now stops on anything other than Ready. Whether `keepUnclosed` and `BoundedMidiCall` behave as I assume still needs a look in their own files.

A test should cover a few cases. An open that never returns yields NoAnswer and the new message within the bound. An open that returns late closes its client, or keeps the callback target alive if the client was outlived. A given-up monitor is never used or closed again. An unanswered lost-server question flags the client as given up and notifies the watcher exactly once.